When a part's image file is missing, is not a regular file, or cannot be read, the gallery cell for that part silently shows dummy.png. Someone browsing the parts has no way to tell a real picture from the placeholder, and no way to learn which file is at fault. Each gallery cell that falls back to dummy.png should carry a visible mark. Hovering over it should give a tooltip that names every failing file of that part and says why it failed, with one line per file. The tooltip text should be translatable.

Today the renderer's drawPartCell composes the portrait with a given part and returns nothing. The cellReady signal carries only the generation, the part and the image. GalleryCells::setPicture stores a picture and a ready flag, and data() answers for the current part and readiness but has no tooltip. Whatever the preview learns about files that failed to load is discarded in the worker thread, so the model cannot report it. The fix has to carry the fault list the whole way: drawPartCell returns preview.faultsOfPart(part), the worker passes it through deliver and the Finished entry, cellReady emits it, PartsTab::onCellReady forwards it, and setPicture stores it in the cell next to the picture.

I am storing the raw PartFaults list in the model and building the text only when it is asked for, rather than formatting strings in the worker. That keeps tr() on the GUI side. It also lets me expose two things from the same data: a boolean ShowsDummyRole that the delegate uses to draw the mark, and Qt::ToolTipRole. The messages go in a fixed table indexed by fault.status, marked with QT_TRANSLATE_NOOP under the "kelvaro::GalleryCells" context so that tr() finds them. Slot 0 is nullptr because a file that loads never becomes a fault. Using at() means an out-of-range status throws instead of reading past the table. That only holds if the status enum has exactly these four values in this order, which I still need to confirm in part_status.h.

Edge cases: a cell that is not ready, or a part index out of range, returns an empty fault list, so it gets no mark and the tooltip is an invalid QVariant rather than an empty string. A part with several bad files gets one line per file, joined by newlines. Tests should check that setPicture with faults makes ShowsDummyRole true and gives the expected tooltip lines with the file names substituted. They should also check that an empty list gives no tooltip, and that reset or invalidate clear the faults.